With "Schwache Bänder üben" on, the weights make little difference, and nothing stops a well-known band from almost never ringing. Weak bands should come up clearly more often, yet every band should still ring at least half as often as without the option.

Right now PickTurnFrequency with weights hands the raw weights straight to WeightedBand over LowCutBand + 1 through HighCutBand, so band b gets weights[b] divided by the sum. The journal's weights are being squared, to 9, 1 and 4 where they used to be 3, 1 and 2, so weak bands stand out more. Then a band at weight 1 among heavy ones would shrink toward nothing. So I run the weights through WithShareFloor first. A band below half the uniform share is raised to that floor, and the other bands split what is left in their own ratio. With 9, 1, 4 over three bands, band 13 rises to 1/6, and 12 and 14 split 5/6 as 9:4.

The fallback to Below() when WeightedBand returns a negative value stays as it is. The header comment has to describe the new share, and the learning-curve table gets a weight column with a tooltip that states the floor. Tests should pin the squared formula and the draw boundaries, for example 12 ending at 15/26 and 13 at about 0.7436.